When a project already holds a tuned dictionary, running `--tune-dictionary` with a new .ccs name inside that project writes a second one beside it. Two tuned dictionaries make the project unusable. Tuning should refuse this with a clear error and write nothing, unless it is writing over the existing dictionary.

Today `Tune` refuses a target outside the project in one case, then goes straight to `TuneDictionary` and the `FileWriter`. Nothing checks whether the target would become a second tuned dictionary next to the one the project already has. The "two tuned dictionaries" error only shows up later, when the project is used. I'll add a check before tuning. It applies when the dictionary in use is not the game's, when no dictionary was given explicitly in `options.dictionary`, and when the target is a .ccs name inside the project of the inputs. In that case the target must be the same file as `dictionary.path`, or we fail. The sameness test needs a small `SameFile` helper based on `weakly_canonical`, because the target may not exist yet and relative and absolute spellings must still match. Writing over the existing dictionary stays allowed. Targets that are not .ccs files, or that lie outside the project, are unaffected.

The test runs tuning on "proj", which still holds one.ccs, with a fresh new.ccs. It pins status 2, an error containing "already holds the tuned dictionary", and that new.ccs was not created.